The CopyPicture appearance and format values are hard-coded as file-local constants in the sheet snapshot code. Other report files do the same with their own Excel values. These values should live with the project's other shared Excel constants. That way each value is defined once, under a clear name, and the files cannot drift apart.

Right now saveCellsActivesheet calls CopyPicture on the sheet's UsedRange. It passes Appearance and Format from two constants in an anonymous namespace: screen appearance as 1 and bitmap format as 2, both int16_t. The project already has an excel_constants header in the xl namespace. It holds chart and SaveAs values, and the chart code uses it. So keeping private copies here is just scattered duplication. I'm moving the two values into that header next to the cancel-key, cursor and page-setup values that generate_report0 and page_setup now take from it. I'll include the header and refer to them as xl-qualified names.

The values must keep their int16_t type. The automation Variant carries its type, and a picture request that changed from a 16-bit to a 32-bit integer could be checked differently by whatever handles Range.CopyPicture, so I'm keeping the same widths. Behaviour should not change. A test should still see CopyPicture receive Appearance 1 and Format 2 as 16-bit values, and the snapshot step at line 122 should still succeed.